The app picks its default language from the system's regional format settings instead of the user's display language. Someone with an English interface but, say, German number and date formats gets the wrong language. The default should follow the language the user actually reads.

Today `DefaultAnaformDeps` fills `deps.systemLocaleName` with `QLocale::system().name()`. That name probably comes from the locale used for numbers and dates, not from the user's UI language list, and the two often differ. So whatever reads `systemLocaleName` to choose a translation goes by region rather than language. Fixing it inside each consumer would scatter the same lookup. Keeping the dependency seam and changing only what the default lambda returns means injected test deps are unaffected.

I'll route the lambda through `systemLanguageLocaleName()` from `i18n/system_language.h`, and I still need to check or write that helper. The `QLocale` include then goes from this file. The helper should return a name in the same form as before, such as "de_DE", so callers still parse it. It also needs a sensible fallback when no UI language is reported, likely `QLocale::system()`. Tests should cover that fallback and the case where the UI language and the format locale differ.